The language test and the layout test each walk every screen of a running game with their own copy of the same sequence. The two copies can drift apart, and neither walk shows the bank after a share trade, so text that only appears there is never checked for stray words of the other language. The English and German checks are also two near-identical test functions. I want a single shared walk over every screen, including the bank after a trade, and one language check that runs for both languages. The glossary reader should also read every entry reliably.

Right now `allesHoeren` opens the main screen, then each side screen (inbox, send taxi, advertising, statistics, bank, prices, settings), then the dealer at each of its four models, the staff screen at each of its twelve candidates, and the history. For each one it collects the window title and everything accessibility reads out. The layout test repeats that same walk, with the same form headers included, to measure captions. Because there are two copies, a screen or a state added to one is easily missed in the other. Neither copy puts the bank into the state after a trade, where new text appears, so that text is never heard or measured.

I'll move the walk into the shared test support next to `laufendesSpiel`, as a function that takes a callback and calls it on each screen while that screen is open. Both tests then use it. In this file the callback is the existing `hoeren` lambda, and the guide and messages stay in this file after the walk. The shared walk adds one step: it opens the bank, presses `Button1`, picks index 3 in `ComboBox1`, enters 25 in `Edit1`, presses `Button3`, and looks at the result. Passing a `std::function<void(QWidget*)>` is the simplest shape that serves both a collector and a measurer, so the support header needs `<functional>`. The form headers move into the support file, so this file keeps only `taxisendenform.h`, `takt.h`, `testprogramm.h` and the guide header. Whatever else uses `nebenform.h` or the other form headers here still needs a check before I drop them.

`englischOhneDeutsch` and `deutschOhneEnglisch` differ only in the language, the glossary side passed to `fremd`, the expected strings, and the `gehoert.size() > 300` check that only the English one has. I'll fold them into one data-driven `ohneDieAndereSprache` with a bool `englisch` column and a list of strings that must also be heard. The English row switches language and checks against `texte(true)`, as the old English test did. The German row stays in the default language and checks against `texte(false)`. Each expected string gets its own `QVERIFY2`, so a failure names the missing text. One thing changes for German: the `gehoert.size() > 300` check now applies to it as well. That is reasonable, because it hears the same walk.

The glossary reader's loop mixes `readNextStartElement` with a manual `readNext`. When `readNextStartElement` stops on an end element, the body calls `readNext`. If the token right after that end element is a start element, it probably gets consumed there, and the next `readNextStartElement` moves past it, so an entry can be lost depending on whitespace. A plain loop fixes this: while not at the end, read the next token and act only on start elements. After `readElementText` the reader sits on the end element, and the next `readNext` moves on from there, so source and translation pairs still come through in order.

One edge case is the bank trade. It depends on the running game having money and on index 3 being a valid entry in the combo box. If either is not true, the callback still sees the bank, but the trade may fail and show a different message. I should look at what `laufendesSpiel` sets up to confirm the trade actually happens.

The test should pin down three things. Both languages hear more than 300 texts. Each row hears its listed strings, including the untranslated data "Taxi Variante 4", "Renate Bauer" and "Volkswagen shares" in English. No heard text belongs only to the other language's glossary. The layout test, running over the same walk, then also covers the bank after a trade.